The plist helper has many small functions that create a temporary CoreFoundation object, such as a key string, a value string or a number. Each one then calls CFRelease by hand before returning. To do that, the code stores the result in a local variable only so it can release the object first and return afterwards. This is repetitive and easy to get wrong when someone adds a new early return. I want these temporaries to be released automatically when the function exits. Return values and behavior must stay exactly as they are, and this should match how the other core files are being tidied up.

Today RemoveKey, GetObject, StoreNew, SetString and the setters generated by the ZD_PLIST_TYPED macro all follow one pattern. They create a CF object, bail out with 0 or nullptr if it is null, use it, save the result in a local such as removed, stored or value, call CFRelease, and then return the local. Those locals exist only because the release has to happen after the result is computed. The functions are correct as written, but every new exit path needs its own release call. If someone forgets it, the object leaks quietly.

The project is moving other files onto the scoped owner in core/CFRef.h, so I'll use the same thing here. I'll include that header and hold each created object in a CFRef<CFStringRef> or CFRef<CFNumberRef>. The null checks can stay as they are, because the other files already test a CFRef directly in a boolean context. Passing it to ZDDictionaryRemoveValue, ZDDictionaryGetObjectForKey, ZDDictionarySetValue or StoreNew depends on its implicit conversion to the raw ref, which other files also rely on. With that in place, each function can return its expression directly and the temporary is released in the destructor. I'm not wrapping the objects in a hand-written guard or a goto-cleanup block. That would be new local machinery, while the project already has CFRef and the scanner and file helpers use it the same way.

The order of release matters in GetObject. It returns a pointer it only borrows from the dictionary, and the key is released after that pointer is obtained, which is the same as before. The lookup has already finished when the key is released, so releasing our copy does not affect lookup. In StoreNew, ZDDictionarySetValue probably retains the value, so SetString and the typed setters can still release their string or number once StoreNew returns. That matches the current order. Every early return happens when the wrapped object is null, so CFRef has to treat a null destructor as a no-op. I'll confirm that in CFRef.h, along with the fact that none of these call sites need release() because none of them hand ownership to the caller.

Nothing else in this file has to change. GetNumber and GetString probably go through GetObject and keep working as before. In the macro, the CFRef declaration sits inside the function body, so the line continuations stay valid.

For tests, I want to pin down behavior that must not change. Storing a string, char or number and then reading it back should work. RemoveKey should return 1 after a removal and 0 on an invalid helper. SetString should return 0 for an empty value or key. GetObject should still return a usable object after its temporary key has been released. A leak or retain-count check around repeated set and remove calls would confirm that each temporary is released exactly once.